In the input and output HPF setup dialogs the cutoff is kept in whole tens of Hz, but the slider's arrow keys move the pointer by only 1 Hz and the page keys by 10. Most arrow presses therefore change nothing the user can see or that gets sent. Each arrow press should move the stored cutoff by 10 Hz and each page key by 50 Hz, and this should hold even after a drag has left the pointer between two tens.

Right now `sldrCutoff` has a key arrow step of 1 and a page step of 10. `roundedCutoff` saturates position / 10 to an int16 with ties to the even tens digit and multiplies back, so from 200 a single arrow press lands on 201, which still reads 200. Simply raising the step sizes to 10 and 50 is not enough. After a drag to 205, which shows 200, the next arrow press would reach 215, and that rounds to 220, skipping 210. The step has to start from the cutoff the slider stands for, not from the raw pointer. The slider already takes an `ArrowSteps` callback that maps position and n to a target, so I'll build one that rounds the position first and then adds n steps. The page keys need the same hook, which means adding a matching setter and target for them in the slider class. I'll still set the plain step sizes to 10 and 50 so they agree with the callbacks. At the 100 and 500 ends, the slider's own clamping probably keeps the result in range, but I want to check that.

The test should cover both dialogs, starting from 200. It should check arrow and page presses in each direction, and the same presses after a drag to 205 (from 200) and to 246 (from 250). After each press, the box text and the stored value should match, and the next tick should send exactly one cutoff frame.